The Sandbox helper lives in the window test harness header. It gives a test its own working directory and its own temporary directory, and it can create a fake sketch build directory. The window's firmware-source and presence logic is being split out of Widget and will want tests of its own. Those tests need the same isolation without pulling in the modal-dialog driving and QApplication dependencies. Sandbox should be usable on its own, and the window tests should keep working unchanged.

Right now the harness header bundles two unrelated things. One is the modal-dialog driver, which answers the window's QMessageBox and QFileDialog boxes from a QTimer. The other is Sandbox, which switches the current directory to a QTemporaryDir, points TMPDIR at a second QTemporaryDir, and restores both in its destructor. Its makeBuild puts a file inside a named directory under the temporary dir, which is where the build-output finder looks. With the finder and presence sweep leaving Widget, tests for them only need Sandbox. Including the whole harness header there would drag in widget-level Qt headers for nothing.

So I'll move Sandbox, unchanged, into its own header that depends only on testfiles.h (for writeFile), QDir, QFile and QTemporaryDir. The harness header then includes that new header, so existing window tests that use harness::Sandbox still compile. I'll also drop QTemporaryDir from the harness includes, since nothing in it uses that type any more. I'll keep the name and the harness namespace rather than renaming, so call sites like box.makeBuild stay put. Still to check: other test files that may include only the new header, and any reliance on the includes the harness header no longer provides. The existing window tests that use the sandbox should pin down that behaviour is unchanged.